The test that kills the shell's renderer processes finds none when Chromium's zygote forks them. Forked renderers keep the zygote's command line and carry no --type=renderer. The test helper should find those renderers too, so the killed-renderer print-queue test can run against them.

Today helperPids(type) walks descendantPids() and keeps a process only when its cmdline arguments include exactly "--type=" plus the wanted type. With the zygote, a renderer forked from it keeps the zygote's cmdline, so it reads --type=zygote and is missed. The test then hits ASSERT_FALSE(renderers.isEmpty()) and fails, or it kills nothing. A renderer is therefore a process whose type is renderer, or a zygote whose parent is also a zygote. The first zygote, started by the browser process, is not a renderer and must not be killed. Its parent is probably the browser, whose cmdline carries no --type. I could add a parent check to the generic helperPids, but the only caller wants renderers. So I replace it with a dedicated rendererPids() that holds the zygote rule, with a small lambda that pulls the --type= value out of a pid's cmdline. It uses parentOf, which I expect already exists. When the parent's cmdline cannot be read, typeOf returns an empty value, so the process is not counted. Both call sites in the print-queue test switch to rendererPids().

The test must still pin down that some renderer is found and killed. After the renderer comes back, the receipts must print in call order, and none of the old pids may show up again among the renderers.